Builtins have no way to read or reset the interpreter's error state. They cannot get the last error number or the error count, replace either with a new value, or learn how deeply the running user function is nested. Scripts need these to inspect and clear errors and to find their call depth.

Today the error-values file only records velk_errno and counts errcount against errmax inside error_value. Nothing lets outside code read those variables back or set them. A builtin that both reports and optionally resets the value wants one call that returns the old value and, when given a non-negative n, stores n. A negative n means "just read". So I add exchange_errno and exchange_errcount in that form instead of separate getters and setters. Setting errcount this way does not check it against errmax. That check stays in error_value.

The nesting level comes from the interpreter loop's execdepth. The top-level statement function runs at depth 1, so execnestlevel returns execdepth - 1 and gives 0 there. The declarations go into the engine header beside error_value. Tests should pin down the following. A negative argument leaves the value unchanged and returns it. Zero does reset it. Nesting reads 0 at the top level and one more inside each user call.